When a track number taken from a file name is too large for ID3v1's single track byte, such as 1000, the ID3v1 tag should not get a wrong or truncated track. ID3v2 should still get the full number, ID3v1 should leave its track empty but still take title and the other fields, and the user should get a warning naming the number.

Writing tags from a file name goes through WriteTagsFromName, which returns a NameTagOutcome and can fill a warning string. ID3v1 stores the track in one byte, and I want a clear answer for a track it cannot hold. Other ID3v1 text already gets its warning from Id3v1WriteWarning over the Id3v1Texts. I am adding a separate Id3v1TrackProblem(trackText) beside it, next to FitsId3v1Track. It returns "" when the track fits, and otherwise a reason that names the number. The write path then drops only the ID3v1 track and passes the reason into the warning. Rejecting the whole write would be worse, because ID3v2 can take the track in full and title and the other fields fit ID3v1 fine.

The test starts from a file whose ID3v1 block already has a track set, so an empty track afterwards shows the value was cleared, not merely left alone. It reads "1000 - Song.mp3" through "#4 - #2". It should pin down that the outcome is still Written, ID3v2 track is "1000", ID3v1 track is "", ID3v1 title is "Song", and the warning contains "1000".